When keyboard focus moves to a cell in the photo block, the view scrolls to show it, but a cell in the last row ends up cut off by a pixel at the edge. The focused cell should always be scrolled fully into view, because the cut-off edge looks broken.

Today setFocusedIndex takes the cell from PhotoBlockCanvas::cellRect and calls ensureVisible with cell.center() as the point and half the width and height as margins. QRect::center() computes the middle from left/right and top/bottom, where right and bottom are the last pixel inside the rect. So for an even width or height it lands one pixel before the true middle, and the span it asks to be visible falls one pixel short of the far edge. For the last row that missing pixel is never scrolled in.

Instead I measure the midpoint from cell.x() and cell.y() plus the same halves that serve as margins, so the requested span starts at the cell's top-left. Swapping in a different margin would keep the skewed centre. For odd sizes the two midpoints agree, so only even-sized cells behave differently. A test should focus the last index in a widget small enough to scroll and check that the whole cellRect lies inside the visible viewport area.